Some declarations and statements in the index-table and table-index code run well past the project's line-length limit, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

The declaration of ReadItemBeyond in this header puts all four parameters on one line, and that line runs long. The same problem shows up in the matching definition and elsewhere: SetMovingRecord, IndexTabOffsetAt, IndexHeadAt, the Damaged messages in ItemOffset and ReadItemBeyond, the 2 GB error in AppendBlock, and the TTableIndexes search, unique-check and append declarations. Nothing is wrong functionally. It is purely a width issue, and the aim is readable code and a line limit that the formatter enforces consistently.

I am rewrapping by hand to match what the formatter produces. Continuation parameters line up under the first parameter, and one-line function bodies expand to braces. The tokens must stay exactly the same, so the declaration still matches its definition and the signatures do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.